The main window still lacks its file commands. Copy, move, delete, send to trash, delete a folder tree and delete by list do nothing from the keyboard. Files dragged in from outside are refused unless a test installs its own drop handler. These commands should work from the list. The shown folder should be read again only when it actually changed, so copying to another folder keeps the list and its marks as they were. Files dropped from outside, including names in the legacy byte encoding, should be copied into the shown folder, and the list should then show them.

Today the window test finds "unbuilt" commands by asking `hasCommandHandler` for every command from FavouriteTool to ListArchive, and puts a recorder on each one that has no handler. `commandsReached` and the menu and toolbar tests use this to see which command a key reaches. Once the window registers its own handlers for Copy, Move, Delete, Trash, DeleteFolderTree and DeleteByList, that check stops recording those commands. The recorder would quietly skip them and the real file operations would run during dispatch tests. So I'll name the window's own commands outright: FavouriteFolder, MakeFolder, Quit, ParentFolder, Open, the mark and movement commands, RollUp and OpenFolder. I'll record everything else. That keeps dispatch tests about dispatch, whatever handlers production code installs.

`keysWithoutACommandDoNothing` presses C, D, M, V and F and expects no question and no cursor move. C and M will start a copy or move, and D probably leads to a delete. Those letters no longer fit the test. I'll swap in A, T and S alongside V and F. This is only safe if those letters really reach no command, and the key table still needs a look to confirm it.

Drops need rework in the helpers. The current `dropEvent` builds a bare QDropEvent. Some tests send a drag-enter first and some don't. The "without a copy handler" case only passed because the window had no drop handler by default. Now the window will install `MiscB::DropFiles` itself. I'll make one `drop(box, data)` helper that does what a real drag does: send QDragEnterEvent, give up if it isn't accepted or isn't a CopyAction, then send the drop and report whether it was accepted. The refusal test then covers three cases. Plain text is refused. A drag that began with a press in this list is refused. After `setDropHandler({})` clears the handler, a file drop is refused too. The check that arms a drag below the last row uses the same helper.

Two new tests pin down the behaviour. First, copying to another folder. I'll make a `dest` folder under the environment root and accept EEXIST in case it is already there. I'll set the copy-destination dialog to return `dest` with result 1, so no questions are asked. Then I mark f010 with Space, press C and reset the dialog. The file must exist in `dest` and `markCount` must still be 1. That shows a copy leaves the shown list alone, because the handler refreshes only when `MiscB::ReRead()` says so. Second, removing a folder tree. I'll create `tree/x`, refresh, and check that the count is kCount + 1. I'll put the cursor on `tree` and clamp the scroll to kMaximum. I'll answer Yes ahead of time and press Shift+Delete, which probably maps to the tree command. The folder must be gone, the count back to kCount and no marks left. That shows this path does read the folder again.

`droppedFilesAreCopiedIn` drives the real drop handler end to end. I'll write a file whose name holds non-ASCII bytes and build the uri-list with `MainB::UriListOf`, so the name's encoding survives the round trip. I'll drop it on `picSize` as well, so a box other than the name column is covered. The copy must hold the original contents and the list must grow by one. I'll unlink the copy at the end so the later tests still see kCount entries.

The test file needs FileOperate.h for the copy-dialog hook and UriList.h for `UriListOf`. It also needs `<cerrno>` for the EEXIST check. `dropCopiesIntoTheShownFolder` keeps its custom handler but goes through the same helper. Its checks on decoded paths and on the re-read count stay as they are.